The graph axis scale rounding sometimes produces one division too many. A span that should come out as exactly ten steps can gain an eleventh, and bounds that land exactly on a step can move out or in by a whole step. This happens because the last bit of a logarithm or a division goes the wrong way. Exact multiples should be treated as exact, so that axes get the expected bounds and tick counts.

In TEjeGrafico::EscalaRedondeada, each candidate step base k in {1, 2, 5} gets an exponent. That exponent is ceil(L - c) when expanding and floor(L - c) when shrinking, with c = log10(k·divisiones). Step 5 then snaps bajo and alto to multiples of paso using floor/ceil of bajo/paso and alto/paso. When L - c or a quotient is mathematically an integer, the floating-point value can sit a hair above or below it. An expanding ceil then jumps to the next integer, or a floor drops to the previous one. That gives a larger step or an extra division, and divisiones = TruncToInt(b - a) comes out one too high.

I am adding a small tolerance, 1e-9, and biasing every rounding call toward the integer it is close to. Ceil gets the tolerance subtracted and floor gets it added, in the exponent choice and in both bound computations. I prefer this to rounding to the nearest integer first, because it keeps the directional semantics for values that are genuinely fractional. I also prefer it to relative epsilons on log10, because the quotients here are modest in size. A value less than 1e-9 past a boundary is deliberately treated as on it. Tests should check that ranges whose span is an exact power-of-ten multiple of divisiones yield exactly that many divisions with unchanged bounds, in both expand and shrink mode, and that bounds already on a step stay put.